The API client is hard-wired to the libcurl-based HTTP transport: its header includes that transport's header and stores it by its concrete type. That blocks any platform without libcurl, since the client cannot be built against anything else. I want the client to depend on one HTTP transport contract that each platform provides, with libcurl kept only for Linux and macOS. The client's behaviour should stay the same, and its documentation should say that the "libcurl missing" failure applies only to those platforms.

Right now `ApiClient` includes the curl transport header, and its private constructor and its `http_` member both take a `std::unique_ptr<CurlTransport>`. `create` documents an `Http` failure for when libcurl is missing. The client only uses `create` and `get(address, cookie)`, which returns `HttpResponse` or `core::Cause`. So the curl type name is more coupling than the client needs. The transport also has knobs that depend on its backend, such as the `default_curl_library` helper in `TransportOptions`.

I'm renaming the concrete class to `Transport` behind a neutral `client/transport.h`. The curl source becomes that type's Linux/macOS implementation. An abstract base with virtual dispatch is the other route, but the build picks exactly one implementation per platform, so there's nothing to choose between at run time. A single class with a pimpl `Handle` keeps the same move-only value semantics with no vtable. The option for the default library goes away. A blank `options.library` now means "use `OMB_CURL_LIBRARY`", so the shared options header no longer names curl. `kMaxRedirects` probably moves to the shared header as a non-long value, which is why the curl side casts it. The client's `.cpp` swaps the type names. I also rewrap a few long lines in the header and `.cpp`.

The transport tests become a contract that any implementation must pass. They drop the POSIX socket includes and add a case where gzip-encoded bytes come back unchanged, which pins down that the transport asks for no compression and undoes none. I still need to check that the build selects the right source per platform.